The question "does this kind of database get the suite's SQL Server text?" is answered over and over, by hand and inconsistently. `TextoTiposFornecedor` checks two engine families, and another place counts SQL Server alone. The test should live in one place so every caller agrees on which kinds get the original statements.

Today `CTB_CONF::TextoTiposFornecedor` computes `dialeto::FamiliaDe(TipoBanco)`. It returns the original RIGHT/CONVERT text when the family is SqlServer or Outra, and otherwise builds the text with `PreencheEsquerda` and `NumeroComoTexto`. The same two-way test sits in a local `ehSqlServer` helper elsewhere. Another caller compares against SqlServer only, so it leaves out a kind the program does not recognise. The enum is also being renamed to `Motor`, with `MotorDe` and `Outro`, so every `FamiliaDe` comparison has to change anyway.

Rather than rewrite each comparison against the new names, I'll use the shared predicate the dialect header now declares, `dialeto::TextoOriginal`. It is true for SQL SERVER, MSDE and unknown kinds. This drops the local `familia` variable here. MSDE maps to SqlServer in `MotorDe`, so it still gets the original text. A test should pin that SQL SERVER, MSDE and an unknown kind get the RIGHT/CONVERT string, and that SQLite, PostgreSQL and Oracle get the portable form.